Every benchmark program that takes --baud and --repeat has its own hand-written argument loop. Each one has its own usage message and its own bounds check, and the copies are starting to drift. The send-safeguards bench should handle these options the same way the transfer bench does, keeping its defaults of 19200 baud and one repeat. It also needs to follow the ini-file header to its new place under settings.

Right now main in the send-safeguards bench walks argv with strcmp. It reads --baud through strtoul and --repeat through atoi. Anything it doesn't recognise gets a usage line naming tarvek_send_safeguards_bench and an exit code of 2. After the loop it rejects baud < 50 or repeat < 1, again exiting with 2. The transfer bench has the same loop word for word, except its default repeat is 3 and its messages name tarvek_transfer_bench. I'm moving the parsing into one shared helper, ParseBaudRepeat, which takes argc, argv, the program name and the defaults, and returns an optional. When the result is empty, main returns 2. I'd rather do that than keep patching each copy, because the next bench that needs these options would otherwise paste the loop a third time.

The helper has to keep the current behaviour. That means the 50-baud floor, repeat of at least 1, a missing value after a flag treated as an error, and the program name in the messages. The transfer bench calls it through tarvek::bench, but this file is probably not inside the tarvek namespace, so I write bench:: and need to check that this resolves. The cstring include is no longer needed. The include of ui/shell/ini_file.h becomes settings/ini_file.h because the header moved. A small test should check the defaults, a flag with no value, an unknown flag, and baud 49 versus 50.